Project scans for quick open hold the whole listing as a vector of filesystem paths. On large folders the scan can return up to 200,000 entries, and each entry pays for a path object even though the listing only ever moves these names around, compares them and shows them. The listing the workspace keeps should be plain relative path strings, sorted as the project lister sorts them. Quick open, the unchanged-listing check and folder switching should all behave exactly as before. The goal is to make a large listing cheaper to build, keep and hand between threads.

Today `Workspace::project_files` and `PickerFiles::project` are shared pointers to const vectors of `std::filesystem::path`. `scan` builds a `Listing` from `files::list_project(folder, kScanLimit)`. Then `same_lists` compares it to the previous list by native text and falls back to `paths::same`, and the result is swapped into the workspace. The lister's walk is also being reworked, with worker threads deciding entries and queuing subfolders while the walk only collects names. So the natural thing for it to emit is strings, and wrapping every entry in `fs::path` just to store it is waste. I'm switching the element type to `std::string` everywhere the listing travels: the `FileList` alias, `Listing::files`, `set_folder`'s reset, the scan's exchange, and the picker's `PickerFiles::project`.

The equality shortcut keeps its shape. Equal strings settle nearly every pair, and only when the text differs do I build `fs::path` values for `paths::same`. The picker can no longer return a pointer into the list from `path_of`, because the project entries aren't paths any more. It should return an `std::optional<std::filesystem::path>` built on demand, with nothing past both recent and project entries. Recent files stay `fs::path`, since they can be absolute and come from the owner. Every caller of `path_of` that dereferenced a pointer needs a look.

Tests need to follow the type. The scan tests assert `project_files` against a vector of strings, hold the shared pointer as a string-vector pointer, and inject string listings directly for the ranking-while-query-changes cases. The picker tests still think in paths, so a small helper converting `fs::path` natives into a shared string listing keeps them readable. What they must keep pinning down is unchanged: an unchanged listing reuses the same shared list, the old folder's files are dropped at once on switch, and a typed query is ranked against the new list before the picker takes it.